The Live Update window still has no real implementation: the frame only holds a placeholder for it, so users cannot check the update server for newer draw files, wheel files or a new program version from inside the application. It should fetch the server's list of updates, show what is available, and download only the items the user ticks. A local draw or wheel file must be replaced only by a verified, newer file for the same game, and nothing half-written may be left behind. When the server or its list is unavailable, the user should get a clear message.

The Transfers fixture already serves a small tree from a local FTP test server. It holds a couple of draw files for game 511, a 512 file whose header names a different game, and a drawsettings.ini that is really an HTML 404 page. Against this tree I can already show that the download manager fetches a game, refuses a bad catalogue and leaves no .part files in the Settings folder. The Live Update window is not built at all yet. The frame's window factory list has no entry for frmLiveUpdate, so opening it from the main frame does nothing useful. I am registering a factory that creates manager::FrmLiveUpdate alongside the DataBaseWindow one.

The feature needs two things from the server that the fixture does not provide yet. The first is an Updates.ini with an [App] section (major 6, minor 0, revision 100, "Faster") and a [Wheels3] section at version 2, titled "Pick 3", with its own WhatsNew text. The second is the matching settings/wheels3.ixow. The served 511 file has three draws. The local copy I write to target has only two, so the draw item should count as available.

I am splitting the work into a free function, RunUpdateItem, which takes an FtpSession, an UpdateItem and a write-test flag, and a window that drives it on a worker and reports Busy(). The other option is to exercise everything through the window alone, but that would make the refusal paths awkward to reach. Those paths are the same file again, a failed write test, and a server file that names another game. With the function I can call each case directly and read the returned ItemOutcome's ok flag and status text. In the window tests I poll Busy() with processEvents, up to 600 rounds of 10 ms. After Update I call that helper twice, probably because the ticked items run one after another and Busy() may briefly drop between them. That is worth confirming while I write the window.

These are the cases the test has to pin down. If the list path is missing, the info text reads "Failed to get the list of latest updates from the server", the error line reads "Sorry..... please try again later!", the list stays empty and the local updates file is byte-for-byte unchanged. So the list must be downloaded to a temporary file and committed only on success. With the real list, the items appear in this order: the draw first, then the wheel file, then the program update, with the exact captions. Pressing Update with nothing ticked only prompts the user to tick items. With the draw and wheel items ticked, both local files must equal the served bytes and the status must say that Pick 3 wheels and MNA's were updated. The program item stays in the list, the button caption becomes "Exit", and leftovers() must be empty.

Then I look again at the same draw. It must be refused with "you have the latest file". A failed write test must skip the item rather than write straight over the live file. Finally I switch the active game to a local 512 Thunderball file. The server's 512 file names another game, so it must be refused with a message mentioning "another game", and the local bytes must be kept. No temporary files may remain in that case either.

Comparing status strings and texts through gtest prints QString badly, so I am adding a PrintTo overload for QString in one of the test files that includes the shared test support header. Failure messages will then show readable values.